The split-part FFT only runs in place, so a caller that needs just the leading outputs of a spectrum it wants to keep has to copy the whole re/im arrays first. The autocorrelation code does exactly that on every request for leading entries, and the transform then copies the data into a second zero-filled buffer of its own. Requests for a few lags therefore pay for several full-length copies. I want a way to get the leading `outputs` entries of the split FFT from a read-only input, bit-for-bit equal to what `fft_split` gives, without those copies.

Today `SplitLevels` is built on the caller's `re`/`im` pointers and owns `other_`, a `std::vector<double>` of 2n that is zero-filled when it is made. `run` first copies both parts into `other_`. Each level, from the deepest (largest stride) down to stride 1, then writes into the caller's arrays when its level index is even and into the copy when it is odd. The deepest level can read the untouched input from either buffer only because both hold it. The `need` array trims each level to the entries the next level reads, so few outputs cost little arithmetic, but the memory traffic stays at full length. `SpectrumProduct::leading` adds more: it copies `re_` and `im_` into fresh vectors so that `fft_split` may overwrite them.

The cause is that the input and the ping-pong buffers are the same storage. I plan to separate them. `run` becomes const and takes a read-only `Source in` plus two writable `Part`s, a and b. The deepest level reads `in` and writes b, and after that the levels alternate, so the destination is b when `levels - 1 - level` is even and a otherwise. `run` returns whichever `Part` holds the result. Because the deepest level is the only one that reads `in`, and it writes b, `in` may alias a, and that keeps an in-place path possible. `Part` and a new `Source` have to become public so callers can pass them. The class then keeps only n, half, the twiddles and the stride, and `wide_stride` and `unit_stride` take a `Source` for their input.

For `fft_split` and `fft_complex` I keep the in-place behaviour through a small helper. It passes the caller's arrays as both `in` and a and a scratch buffer as b. If the result lands in scratch, it copies back only `min(outputs, n)` entries, because the header already says the other entries are unspecified. The new read-only entry point, `fft_split_leading`, gets two scratch buffers of its own. It copies exactly `out_re.size()` entries out and never writes to the input. I allocate scratch with `make_unique_for_overwrite`, which drops the zero fill. That holds because every entry a level reads has been written by the level before, or comes from `in`. I considered keeping the internal copy and simply taking a const input, but that keeps the full-length copy I am trying to remove. Having the caller hand in its own buffers would push the parity bookkeeping onto every call site.

On edge cases: for n < 2 there are no levels, so `run` copies `in` into a and returns a. For n == 0 that copies nothing. `fft_split_leading` has to reject `im.size() != n`, `out_im.size() != outputs`, `outputs > n`, and for n > 1 a length that is not a power of two or a `half_tw` shorter than n / 2. It should throw the same `invalid_argument` message `fft_split` uses. Zero outputs should just produce empty spans.

On the caller side, `SpectrumProduct::leading` should allocate only `out.size()` entries and call `fft_split_leading` on `re_`/`im_` directly. The header needs the declaration, stating that the input is left as it is. The newer prefix-growing autocorrelation code probably calls `leading` repeatedly, so this saving matters there.

The existing bit-exact test should also run `fft_split_leading` on the same untouched input before `fft_split` overwrites it. It should check every leading entry bit-for-bit against the recursive definition for each n and each `outputs` value. Covering `outputs` of 0, 1, n and values that make the final level land in either buffer exercises both parities. A check that the input is unchanged afterwards would be worth adding too.